Downloads managed through aria2c are written straight into the data folder. That folder may sit on a volume any local user can write, and the program runs as root there. A symbolic link placed at the file's name, or at a folder on the way, must never make the program write to whatever the link names. Several other failures need fixing too. A partial left by a broken download is continued even when the server now serves a different version. A server that never answers keeps the download waiting. A trickling server takes minutes to give up. XHTML pages and meta-refresh pages sent with status 200 are kept as if they were the file.

Today aria2c writes each download directly into the data folder. The story test shows this: to make a file vanish mid-download, it removes it from that folder. A link planted there, whether at the file, at the data folder or at a parent folder, is simply followed by aria2c and by whatever the program does with the result. Checking for links before queueing would leave a window between the check and the write. My plan is different. aria2c writes into a folder under the program's state folder, and the finished file is then put into the data folder by code that refuses links along the whole path. In the test I point the state folder at a temp dir in SetUp and clear it in TearDown. I also add a small helper that names a file in aria2c's download folder under it, so the assertions can check that no partial or control file is left behind there.

The link story needs the data folder to be a few levels deep, downloads/d1/d2. That way a link can replace the file, the data folder itself, or a folder above it. The victims' folder holds its own d2 and a.iso, so a link in place of d1 still resolves to something plausible. I run each plant in three situations: a fresh download, one that finds a partial left by a server that drops the connection, and a cached file fetched again after it was swapped for a link. Every plant must end in failure and show "下载失败" on the page. The victim files must be byte-identical afterwards, the victims' folder must hold only its original entries, and the link must still point where it did. A final run without a link proves the same download still lands at the expected program path and leaves no copy of the file in the private folder. The new test changes the environment, so it sets the original one back at the end.

For partials, the service first asks the server for the version it serves, with a bounded header-only request. The partial is kept only when the validator and the length both match what it was begun with. The test cases pin that down: the same strong ETag and the same Last-Modified continue. Another ETag or date at the same length restarts, and so do no validator, a weak ETag, and a 4 KiB longer body, with or without range support. I can tell continuation from restart by whether any request after the first try asked for a start above 0. The server must provide that record of request starts. The downloaded bytes must always equal the second version exactly.

A silent server has two forms: one that accepts and says nothing, and a listener that never accepts. That needs a loopback listener helper. Both must end within the helper's first-answer bound plus 15 seconds. The page must show "正在连接服务器 ..." meanwhile, and its last text must be "下载失败".

Some steps now take longer, so the wizard wait gets an explicit 120000 ms instead of its default. The trickling test gains an upper bound of 25 seconds, which covers a fix that ends it in about ten.

The HTML check also grows. An XHTML page with an XML prolog and a page that is only a meta refresh must be refused like the plain error page. I loop the existing case over all three bodies. The full-volume test must also show that the private copies are gone.